The command-line tool cannot show which maps the companion's window uses. It should be able to list the online tile sources, the tile cache and the offline maps, and mark the one currently shown. That way map setup can be checked or scripted without opening the window.

The CLI dispatches through the constexpr kCommands array. Each Command entry holds a name, an argument hint, a summary and a handler, and PrintHelp walks that array to print the usage text. Because of this, a new command only needs one more entry in the array and a handler declared in the shared header next to RunGeotag and RunLanguages. I'll add a "maps" entry with no arguments. Its summary says that * marks the map being shown, so the help text documents the output. The body goes in its own MapsCommand.cpp with a RunMaps declaration, matching how the other commands are split into files. I'm adding to the table rather than special-casing in main, so the help and dispatch stay in step. While I'm in this file I'll also put the <utility> include in sorted order and rewrap the PrintHelp fprintf call. Neither changes behaviour.

I still need to look at how RunMaps reads the window's map settings and cache location. It should behave sensibly when there are no offline maps, no cache folder, or no current selection. The help line's name column is printed with %-10.*s, so "maps" fits. A test should check that `vantrel-cli maps` is listed in --help, that it runs, and that it marks only the current map with *.